After the open-file dialog closes, keys typed next can reach no window of the program. This happens on X11 when the window manager hands focus elsewhere, for example to a window behind a tool window. The window that opened the dialog should get the keyboard back, so keyboard-only users and screen-reader users can keep working without the mouse.

Today OpenFileDialog::choose calls QFileDialog::getOpenFileName and returns the result, and it does nothing about focus once the dialog is gone. The message box had the same gap. It activated the asking window at once, but on X11 activation is asynchronous, so that request could race the window manager's own hand-over and leave nothing active. I am moving the message box's fix into a shared helper in ui_services, ui::keepKeyboardAlive. It waits out the hand-over and then activates the asking window only in certain cases: the window is still shown, it is not minimized, no modal is up, and the keyboard went to no window or to one that was already open. The file dialog should call the same helper.

In choose I take parent->window() as a QPointer before the dialog runs, because that window may be gone by the time the helper's timer fires. The helper must cope with a null parent. Test mode returns early, before any of this runs. A desktop-session test should type keys through the X server after the dialog closes and check that they still reach a program window.